A saved state that has been cut short, say to half its length or missing only its final byte, is partly applied on load today. That leaves the instrument in a mixed state. A truncated state should be refused and should change nothing, the same way foreign bytes are already refused.

Right now Instrument::restoreState checks only that the size is in range and that data is non-null when the size is positive. It then copies the bytes and reads as many floats as it gets, so a cut chunk keeps whatever came before the cut. The existing chunk test even expects this: a half-read program name "sec" after cutting. restoreFullState checks the start tag and passes the first min(size, capacity) bytes straight through. I want a single check, shared by both paths, that a chunk is whole. That means at least 8 bytes, a size that is a multiple of 4, and a last float that is the end tag. Checking only the start tag can't catch truncation.

In restoreFullState, the Gain and current-program pairs that ours adds sit before the end tag. So I can't simply cap the size, because the cap might drop the end tag. Instead I'll strip those tagged pairs out, keep everything else, refuse the result if it is still over capacity, and hand the remaining chunk to restoreState. The zero-size case that used to "read nothing" now becomes a refusal, so that test goes. Tests should feed the first half and all but the last byte to CLAP, VST3 and LV2 loads and check that the saved state is unchanged. At chunk level they should also cover cuts at 0, 4, inside a name, and missing the end tag, and confirm that the whole chunk still loads.